The trace tool (lumirastra-trace) saves every window of a traced scheme, and each --focus chart, only as a PNG raster. I want an option that also writes a vector copy of each of these images next to its PNG. It should hold the window's lines, points, rectangles and labels, so the drawings can be scaled or put into documents without losing sharpness. It should stay off unless it is asked for.

At present parse_arguments knows --out, --events, --report, --hits and --focus, and the usage text lists those and --help. The headless platform writes one PNG per window through window_file_name, which always ends the name in ".png". I will add a --svg switch that sets args.options.svg. The platform side has to honour it. HeadlessOptions gets a svg flag, and the constructor turns on vector recording from it, because the elements have to be captured while they are drawn, not rebuilt from the raster afterwards. window_file_name takes an extension, so the SVG name stays in step with its PNG: window-NN.svg, or focus-KK.svg for charts.

In write_windows, after each PNG is written, I ask for svg(w) and write the text if there is one. The write checks both the fwrite count and the fclose result and reports a failure as an error, the same way a failed PNG write is handled. The usage text needs a line for the flag as well. Tests should pin down that without --svg no SVG files appear, and that with it each PNG, focus charts included, gets a same-named .svg. They should also check that a write that cannot happen is reported as an error.